The start-up test waits a fixed 50 ms before it checks that no warnings were logged. That wait says nothing about whether start-up's queued work and the canvas's first layout and paint have finished. On a slow machine, late warnings can slip past it. The test should wait until start-up has really settled, so it catches these warnings reliably without guessing at a delay.

Right now startsWithoutWarnings calls QTest::qWait(50), then reads programWarnings and checks that the main window is visible. Fifty milliseconds is an arbitrary guess. Warnings that come from work start-up left queued, or from the QML canvas's first layout and draw, may not have been emitted yet. The check then passes vacuously on a loaded machine. I'd rather wait for a real event. If I ask the canvas's QQuickWindow for a new frame with update() and wait for frameSwapped through a QSignalSpy, that frame should come only after the earlier queued events and after the canvas has laid itself out and drawn once. Anything start-up triggers should be logged by then.

First I have to verify that canvasController() and its view() are non-null, or the spy has nothing to attach to. drawn.wait() uses QSignalSpy's default timeout, and a failure there should count as a test failure. The other tests' fixed waits are being replaced with condition-based waits in the same spirit.